When a session ends and "save.set" cannot take the form, the editor saves it to a fallback file and reports where only on standard error. On Windows, or when the editor is started from a menu, nobody sees that report, so the user cannot tell where their work went. The next start in that folder should name the fallback file in a message, one time only.

Today, when onSessionEnd cannot write "save.set" but does write the fallback, it prints the path with fprintf to stderr and does nothing else. The next editor started in the folder has no way to know a rescue happened. I will leave a small note in the history folder of "save.set", under form.historyRoot. Every start in that folder looks there, and its path depends on the work folder. A fixed spot in the fallback folder would not work, because it would mix up several work folders. The session end appends the fallback path to whatever the note already holds, so two failed ends in a row are both named. If the note cannot be written, it says so on stderr as well.

At onWindowCreate the editor reads the note, trims trailing newlines, removes the note and posts a tell with rescuedFormsText, which points to Ctrl+O. The fallback files themselves must stay on disk. An empty historyRoot means no note is written or read. The fault-sweep tests must accept the note as an extra file, and accept the "cannot name it" line as an honest report. In this test file, I end a session with an unsaved edit and "save.set" set up so it cannot take the form. Then I start twice. The first start must show exactly one message naming the fallback path, the second must show none, and the fallback file must still exist.